Every fuzz target carries its own copy of the same abort-on-failure check, and two of them also carry the same fake registry class. These copies can drift apart. The targets should share one definition of these helpers so that a fix lands everywhere at once.

Right now this registry-decoding fuzz target defines its own `conferir` in the anonymous namespace, which calls `std::abort()` when the condition is false. The link, http_comum, instance-delivery, bridge and installer-manifest targets each hold an identical copy. The DisplayIcon and protocol targets also each declare a `RegistroFalso` that returns a stored optional string from `ler_texto`. I want a single shared header, `apoio_fuzz.hpp`, holding `conferir` and a one-value registry fake called `RegistroDeUmValor`. Each target then pulls the check in with `using apoio_fuzz::conferir;`, which keeps every call site unchanged, rather than qualifying each call.

In this file only the include and the using-declaration change. The helpers such as `alto` and the properties being checked stay as they are. The shared `conferir` has to keep the abort behaviour, because libFuzzer only records a failed check if the process crashes. Since this target no longer declares `conferir` itself, I'll check that it doesn't also define a fake registry of its own that would clash with the shared one. A useful test is that every fuzz target still builds and that a deliberately false check still aborts.